The typing course is now shipped as a series of lesson files that the user works through in order. Nothing checks that each lesson uses only keys the learner has already been taught. A lesson that uses a letter taught later, or a lesson file added without being accounted for, would slip in unnoticed and put a beginner in front of keys they have not learned. The shipped lessons should be guaranteed to introduce keys progressively, and every lesson should be covered by that guarantee.

The existing shipped-text test only checks the exercise texts as a whole. It confirms the encoding and the CR/LF line endings, requires a long enough text, and requires that certain Czech letters, digits and punctuation appear somewhere. It says nothing about the Vyuka lessons or the order they teach keys in. The lessons are probably listed in the lesson dialog in file-name order, since names begin with "01", "02" and so on. So the order that matters is the sorted order of the .vyu files.

I will describe the curriculum in a golden table, course_keys.tsv. Each row gives a lesson file name, a tab, and the characters that lesson introduces, and lines starting with '#' are comments. The test sorts the .vyu files in TYMBA_DATA_DIR/Vyuka and asserts that there are as many files as rows. It then asserts that each row begins with the matching file name and a tab. This way a new, renamed or reordered lesson fails loudly instead of being skipped. The allowed set starts as space, CR and LF, and each lesson's new keys are added to it. Every character read through readWholeText must be in the set so far.

A table is easier to review than deriving the keys from the texts themselves, because deriving them would make the check pass by definition. The rows are UTF-8 and the texts are UTF-16, so I convert with fromUtf8. A failure reports the offending character via toUtf8, under a SCOPED_TRACE of the file name. The test needs <fstream>.